When vesperine refuses a command line, it prints the problem and then the whole help text to stderr, which buries the one line that matters. The refusal should be one line saying what is wrong, plus a pointer to `vesperine --help`, as GNU programs do. The problem text may quote what the user typed, so control characters in it must print as harmless visible text.

Today `refuse` writes "vesperine: <problem>", a blank line, and then the full `LaunchOptions::helpText()`, and returns 2. A typo in one option fills the terminal with usage, and the actual complaint scrolls out of sight. The problem string can also carry whatever the user typed, control characters included, and it goes to stderr unchanged. I will keep the exit status of 2 and the "vesperine: " prefix. After them come one problem line and "Try 'vesperine --help'.", which follows the usual GNU convention and keeps stderr short.

For the quoted input I will run the problem through `SafeText::forPeople`. That is the same routine that other output paths, such as `fail`, the hand-over reports and the logger, now use to show control characters as visible escapes. Using one helper, rather than escaping by hand here, keeps every message in the same form. A test should check that the output is exactly two lines, that it no longer contains the help text, that the status is 2, and that an argument containing a newline or an escape character comes out escaped.